The tool should write the same bytes and the same report for every page whatever the thread count, even when many more threads are asked for than a page can use. The layout test stops at 8 threads and should also cover a larger count.

Today EveryLayoutComesOutExactlyWithAnyNumberOfThreads copies each of the big and originals folders into a fresh directory and runs the tool with 1, 2, 3 and 8 threads. The first run's bytes and report are kept, and each later run must match them. The comment promises the same output "whatever the number of threads", but as I understand the work, one page gets at most five threads. So I want the comment to state that limit, and I want a run with far more threads than that, where most threads have nothing to do on a page. That is where leftover or idle workers would most likely upset ordering or the report.

I am adding "16" to the thread list rather than writing a separate test. The existing loop already compares every run against the first one in both folders, and SCOPED_TRACE names the folder and thread count when something fails. The test should pin down that 16 threads give exactly the same files and, after Unfigured, the same report as one thread. I still need to check how the tool splits work within a page and that the five-thread cap really is enforced there.